The INI helper sources are formatted by hand, and the styles disagree: parameter lists wrap differently, and namespace and struct braces are placed inconsistently. The code should follow one consistent formatting style, so that later changes show only real edits and no whitespace noise.

Right now IniReadString and IniWriteString wrap their parameters by aligning under the opening parenthesis. The anonymous namespace opens its brace on the same line. The related headers and sources do the same kind of thing in their own ways. I want one style applied by the formatter instead of by hand. With that style, a signature that fits within the column limit stays on a single line, as IniWriteString does in this source. A longer one, like IniReadString, breaks after the opening parenthesis and indents the whole parameter list. Namespace braces go on their own line. None of this changes behaviour, because function bodies, names and signatures stay the same.

Reformatting only this file would leave the headers and the ProfileFile sources inconsistent, so those need the same pass. That includes constructor initialiser lists and trailing comments. I will make one behavioural change alongside the formatting: the test helper splitLines will skip a UTF-8 byte-order mark, matching what LineReader already does. Adjacent string literals in the fuzz fragment table may get split across lines. That is harmless but worth checking. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.